The gliding-cell path of the equaliser is too slow. While every band only glides, each cell reads all band targets, checks whether gliding still holds, updates the gliding bands, confirms the chain is unchanged and records stage glides. That work repeats every cell across the whole run, so bookkeeping costs a lot next to the filtering itself. I want the per-cell overhead cut down substantially. The audio output, the published per-band dynamic gain, and the moments when processing falls back to the full per-cell path must all stay exactly as they are now.

Today, for every cell after the first, runGlidingCells calls readAllBandTargets into the next buffer. It then computes allBandsSteady over all bands and runs a second loop comparing each band with glidesOnAsBefore. After updateGlidingBands, it gathers the chained bands into fresh order and count arrays and compares them with std::equal. For an on band, glideBand fills a whole DynamicSettings (zeroed, then type, range and gain scale) just so finishBandUpdate can hand it to setDynamicOffset. finishBandUpdate also stores dynamicGainDb before it reads the band's smoothed and designed values. A relaxed atomic store between those reads probably makes the compiler reload the band fields after it.

My plan is a single method, readGlidingTargets, that reads each band's targets and checks glidesOnAsBefore in the same loop. It only tests allBandsSteady when every band still glides. The result matches the old expression, because the terms are simply combined with && and only their order of evaluation changes. I'm moving glidesOnAsBefore into this file as inline so that loop can fold it in. Keeping it inside runGlidingCells as a lambda was an option, but a named method keeps the condition documented in the header next to the other cell helpers. The chain check in the other file gets the same kind of treatment: gather once, then compare in place instead of rebuilding arrays.

For the gliding on-band I can skip DynamicSettings altogether. A band only glides when it doesn't have dynamics with a non-zero range. glideBand also clears dynamicActive and passes a zero offset. So the offset setDynamicOffset would produce there is probably just limitDynamicOffset(smoothedGain, 0.0f, gainScale). I still need to check setDynamicOffset to confirm it reduces exactly to that for this input. If it doesn't, this shortcut would change the output. The off-band branch keeps using the full updateBand/finishBandUpdate route, so its dynamics scratch reference only needs to exist inside that branch.

To share the tail, I'm splitting askForDesign out of finishBandUpdate. finishBandUpdate sets the offset and then calls it, and glideBand calls it directly. Inside askForDesign, I compute the "same design" decision first and publish dynamicGainDb afterwards. The stored value is still b.dynamicOffsetDb, and the store still happens on every call, including the early return when nothing changed. Only its position relative to the reads moves. The gainSame tolerance of 0.01 for dynamically active bands and exact equality otherwise stay as they are.

Edge cases: a band switching on or off, or changing placement, type, slope or bell slope between cells, must still send processing to runCellsInChain. So must all bands going steady, and so must a chain whose membership or stage counts change. A glide-only band with a dynamic type and a range of exactly zero must keep gliding. The header needs declarations for askForDesign and readGlidingTargets. setCellGlide is also becoming inline in its header through StageLanes, because it runs for every stage of every cell.

A test should render automation-driven glides, with and without a gain scale other than one, through both the gliding path and the per-cell path, and require bit-identical output. It should check that dynamicGainDb reports the same values as before across the glide. It should also switch a band's type, slope or on state in the middle of a run and confirm that processing leaves the gliding path at that same cell.